The push-stream fuzz target builds a fresh logged-in session for every input. That setup includes six query round trips, and they cost far more than the pushes being tested, so the fuzzer spends most of its time on setup. Test tooling needs a way to start each input from one logged-in session's cached records as the queries first filled them, without querying again.

Right now the fuzz entry point creates a Session inside a block on every input. That runs the login and all its queries each time, then destroys the session. I want the session to be made once and kept, with its caches rolled back between inputs. So KAVBizSDK needs a way to snapshot the records a push can change (accounts, symbols, rates, hold bills, limit bills, positions) and later put them back. The snapshot has to copy each record, because pushes mutate records in place. Keeping the shared_ptrs would only capture the changed records. Restoring must copy again, so one snapshot can serve many inputs.

Symbols are the subtle part. symbolInfos_, dict_symbolInfos and dict_symbolIds share one record per symbol, and the copies must keep that sharing. I'll dedupe by the original pointer. After a restore, the quote indexes still point at the replaced records, so I call ticketsChanged() and ordersChanged(). Restore must run on the main thread.

The fuzzer only reuses the session if it is still standing: one open, listening channel and no re-login pending. Otherwise it deletes the session and builds a new one for the next input. A test should check several things. Restored symbols should be fresh copies with the queried prices. Lookups by code and by id should match. Pushed changes, such as a closed ticket or a moved id, should be undone. Restoring twice should work, and a later quote should re-price the restored tickets.